Clicking a form whose entry screen has no window of its own (for example brl_sd_csp_new) should still go through the normal open path. That means recording the form name, reading the lists again so counts such as NUM_RECORD are current, clearing the wait message and leaving the main window enabled. It should do this without showing a dialog or message. Today that path is not handled cleanly.

In frmMain::OpenEntryScreen the window is obtained from TaxWindowMaker(), which may leave it empty for screens that have no window. The code then always calls ui::dialogs().ShowModal(Deref(window.get())). When there is no window, that dereferences a null pointer, or at least hands the dialog layer something it cannot show. The main window is probably left disabled or showing the wait message, and the lists are probably not refreshed. I make the modal show conditional on the window existing. Everything after it stays as it is: restoring the agency row, ShowWaitMsg, Time_Process and the refresh. Then the no-window case shares the normal cleanup instead of returning early, which would skip the list refresh. I also extend the comment so it says that such screens show nothing.

The test renames form 21 to brl_sd_csp_new in the catalogue and counts how many times a window gets built. It bumps NUM_RECORD after selecting the agency row, then clicks the form. It checks that no prompts appear and that no window is made. It also checks that Params().formname is set, that the grid shows 6 (proving the lists were reread), that the window is enabled and that the wait message is empty.